Looking up a query argument by name allocates today. Callers hold the name as a string_view, but the argument maps are keyed by std::string with the default comparator, so every lookup builds a temporary std::string first. Lookups should work directly on string_view without allocating. Parsing, serialization and the behaviour of every lookup should stay the same.

Every argument map in the gql AST is a plain std::map<std::string, std::string>. That holds for Ast::args and RelAst::args, and for the parameters of args_to_json, read_args and read_selection in this file. Its comparator is std::less<std::string>, which is not transparent. So resolve_param_ref and arg_param each wrap their string_view name in std::string(...) just to call find. I want one alias in the AST header, ArgMap, defined as std::map<std::string, std::string, std::less<>>. The transparent comparator enables heterogeneous find with a string_view.

Naming one alias beats switching to unordered_map or a flat vector. It keeps the sorted iteration order, so args_to_json, which calls append_unsorted while iterating, still emits names in the same order. The element type is unchanged, so existing code that iterates the maps or inserts with operator[] keeps compiling.

The alias is a distinct type, so every signature that names the old map type must change together. That covers the three functions here, resolve_param_ref in its header and source, and the local Args alias in the parser. Once that is done, the std::string wrappers at the call sites can go.

A test should pin down that a lookup by string_view still finds present arguments. It should also confirm that absent or empty values still yield nullopt.